When a folder tree is copied, two source entries whose names differ only in letter case ("A.txt" and "a.txt", or two such folders) end up on a single destination entry, so one of them is silently lost. Both should be kept under their own names. A destination entry that already existed in another spelling should still be replaced, as it is today.

Today TBlockFile::Create runs the whole name through ResolvePath, and ForceDirectories is the only way to make a folder. Both look up each component without regard to case. So when the tree copy reaches "a.txt" after it has already written "A.txt", the name resolves to the existing "A.txt" and that file is truncated. I want the caller to be able to ask for the last component exactly as written. Create gets an ExactName parameter that uses ResolveParentPath instead. I also add CreateDirExact, which makes one directory through ResolveParentPath and counts EEXIST as success. Treating every name this way would be wrong: the test wants a destination "OLD.TXT" that existed before to be replaced by "old.txt". So the tree copy keeps its own record of what it wrote and switches to exact names only for collisions it caused itself.

Edge cases include a file and a directory that differ only in case, such as "N" and "n". CreateDirExact has to check S_ISDIR after mkdir, and it fails on an empty path. The test should pin down that both spellings keep their contents, that files stay in the matching folder (no "Sub/only"), and that the pre-existing entry is replaced.